Two small text checks in the store still lean on regular expressions. One finds the table files a query names in single quotes after FROM or JOIN, which are the files it attaches. The other spots the leftover files that an interrupted save leaves beside a registry key. I want both done without regular expressions and with their behaviour unchanged. The query's table-name extraction should also be testable on its own. Today it is buried in preparing a query, so the rules for case, word boundaries, blanks, empty or unclosed names, and duplicates are not pinned down anywhere.

Right now `Query::prepare` joins the SQL lines and runs a static `QRegularExpression` over the text. The pattern is a word boundary, then FROM or JOIN in any case, then one or more whitespace characters, then a non-empty name in single quotes. Each captured name goes into `tableFiles_` unless it is already there, and each is then attached to the source. I want that scan as a static function that takes the SQL and returns the names, each once and in order. `prepare` then simply assigns the result. Making it static and public lets a data-driven test call it directly, without a database.

A hand-written scan has to reproduce the regex exactly. At each position I check the character before it: it must not be a letter, a digit or an underscore, which is what `\b` means here. The next four characters must equal FROM or JOIN ignoring case. After that comes at least one blank, then an opening quote, then a closing quote further on with at least one character between them. If any of these fails, there is no match. That rules out FROM'a.db', FROM '' and an unclosed 'c.db. When there is a match, the scan resumes past the closing quote, just as the global match did. This keeps a keyword inside a quoted name from being picked up. The loop runs while four characters remain, and since nothing follows it, a bare "FROM" at the end yields nothing. The tests should cover all of these cases, plus mixed case, tabs and newlines, repeated names, and XFROM or FROM_ not counting.

The registry key's leftover check gets the same treatment. The old anchored pattern was the escaped key file name, then an optional ".bad", then a dot and exactly six characters from A–Z, a–z or 0–9. My replacement checks that the name starts with the key name, drops an optional ".bad", and requires a seven-character rest: a dot plus six ASCII letters or digits. The ASCII limit matters because `isLetterOrNumber` alone would accept Ä. The test should keep names that are too short, contain a dash, have a five-letter suffix, contain a non-ASCII letter, or lack the dot. Since those include non-ASCII names, I'll sort both lists myself instead of relying on directory name order, which probably depends on locale.